Logs currently record full web addresses whenever the main window opens a game or common tab. Those addresses can carry login auth values or tokens in their query string or fragment, and sometimes run very long. We want these log lines, and the similar ones elsewhere, to keep only a short, harmless form of the address.

In CMainWindow::OnNewTab, both branches log the raw url through winapi::WideToUtf8, so a play-page link carrying an auth parameter, or a page with a token in its fragment, is written to the log verbatim. My fix is to pass the url through a shared helper before converting it. The helper drops everything from the first '?' or '#' onward and caps what remains at 200 characters, marked with "..." when cut. It has wide and narrow overloads, so every call site keeps its existing conversion. The call to OpenGameWindow still receives the full url, so only the logging changes.

I am putting this in utilitylib rather than stripping the string inline here, because the same leak exists in sub-window cookie logs, the account-data log, the download and image threads, and the report thread. Those all need the same treatment. Tests should pin down several cases: a query carrying auth becomes just the base address, a fragment token is dropped, a plain path passes through unchanged, an empty string stays empty, and an overlong path is truncated to 200 characters plus the marker. Each case should be checked for both narrow and wide strings.